The help text for PRESOLVE_TOL_AIJ promises that matrix entries up to the set magnitude are treated as zero by the simplex and mixed-integer optimizers. That is misleading when the user sets a value below 1e-9. In that case the engine's own small-value threshold remains in force, so tiny entries are still dropped. The documentation should state this floor so users are not surprised when such entries disappear anyway.

The tuning code that forwards presolve_drop_tolerance to the engine's small_matrix_value option is changing. It used to forward any positive value, clamped to at least 1e-12. Now it forwards only values above 1e-9. Anything at or below that leaves the engine's own threshold in place, because entries that small are noise to its factorization. The parameter table entry for PRESOLVE_TOL_AIJ still describes the old behaviour. It says entries "up to this magnitude" become zero, which implies a user setting of 1e-12 or 1e-15 would keep entries around 1e-10. That is no longer true.

I could leave the description alone or add a NO_EFFECT-style note like the neighbouring entries. But the parameter still has an effect above 1e-9, so NO_EFFECT would be wrong. The honest fix is to say in the description that entries up to 1e-9 are always zeroed. I keep the default 1e-12, the lower bound 1e-15 and the upper bound kInf as they are, since users may still set those values and they remain valid. They simply do not lower the floor.

Any test or generated documentation that checks the description string probably needs updating. A test should also confirm that a tolerance at or below 1e-9 does not set small_matrix_value, while a larger one is passed through unchanged.